When no calendar is running for a device root, asking it to do something (for example `--quit`, or a second start handing over to a first) still waits out the full timeout before giving up. It should say at once that nobody is there, so scripts and starts don't stall.

Today Ask builds the server name for the root, arms a QDeadlineTimer with timeoutMs (3000 by default) and tries to reach the calendar over a QLocalSocket. When nothing is listening, it only returns false once that deadline runs out, so every request to an empty root costs the whole timeout. Claim already takes a flock on the ServerName plus ".lock" file. That lock is a reliable sign of whether a calendar holds the root, which is more trustworthy than guessing from socket errors.

I'll add a static IsRunning(root). It opens the lock file without creating it; if the file is missing, no calendar has run, so it returns false. Otherwise it tries a non-blocking exclusive flock and closes the fd straight away. If the lock fails, someone holds it. If it succeeds, closing the fd drops the probe's lock. Ask checks this first and returns false at once. It needs a header declaration. A process test should check that `--quit` against another root exits with 1 while the first calendar keeps running.